The 操作 menu can only save the grid as text (打印保存) or as CSV. It has no way to print the record table or turn it into a PDF. The staff need paper or PDF copies of daily and monthly sales and similar lists. Please add 打印... (Ctrl+P), which shows a preview first, and 导出 PDF... (Ctrl+Shift+P), each with a status-bar prompt. The printed pages should carry a title naming what the grid shows and its period, for example "本日销售明细 2026-12-08" or "… 2026-12-01 至 2026-12-08", rather than just the window title.

Right now the menu table in BuildMainMenu lists three items under 操作: 更新显示, 打印保存 and 导出 CSV.... The accelerator table links Ctrl+Shift+S to ExportCsv and Alt+S to PrintSave, and PromptOf holds the status-bar prompts. None of these has a print or PDF entry. Printing itself belongs in a separate module. This file only needs to register the two commands, cmd::Print and cmd::ExportPdf, in the menu, in Accelerators() and in PromptOf. Ctrl+P and Ctrl+Shift+P are both unused in the table, so they don't clash with Ctrl+S or Ctrl+Shift+S.

The harder part is the title. The view knows which command last filled the grid and which SQL it ran. It does not know a human-readable name for either. I don't want a second table of titles that could drift from the menus. Instead, CommandText(id) walks MainMenu() recursively and returns the first Command item whose id matches. It strips trailing dots, so "打印..." becomes "打印". An id that no menu item has gives an empty string. Because the walk recurses through children, items inside nested popups are found too. I use a std::function lambda because the recursion needs a name.

The period comes from the statement. The date statements all use BETWEEN 'yyyy-mm-dd …' AND 'yyyy-mm-dd …'. A regex that captures the two leading dates is enough. I only match four-two-two digits and skip the time part of the first bound. When the two dates are equal, a single date is printed. When they differ, they are joined with " 至 ". When there is no match, for example with the stock list's plain SELECT * FROM 存, the caption stands alone. The regex is static so it is compiled once. Only the first range counts, which the header comment states.

In the view, the title has to follow whatever filled the grid. Wiring it into each handler would be tedious. OnCommand can compare the grid's Sql() before and after dispatch and retitle only when it changed. That way Refresh, Print and ExportCsv keep the current title. OnInitialUpdate runs OnTodaySales directly, so it sets the title itself. If no title exists yet, the window title is used as a fallback. The file-dialog helper gains AskPath so the PDF export adds its suffix and asks before replacing an existing file, the same way CSV export does.

Tests should check three GridTitle cases: TodaySalesStatement for one day gives a single date, a hand-written range gives "from 至 to", and StockListStatement gives the caption alone. They should also check that CommandText(cmd::Print) is "打印" and that an unknown id gives an empty string. Separately, a PDF read back with pdftotext should show the title, the print date, the header row on every page, "第 n 页 / 共 m 页", and every row exactly once.